Running an edit of a mixer rack as one undoable step is done two ways today. MixerHelper only works on the selected channel's rack. Plug-in moves and automation clears carry their own copy of the owner lookup, and that copy briefly switches the current track. I want one shared way that takes any rack and undoes correctly for its owner.

MixerHelper is declared in this mixer menus header and takes only an edit and a context. It works on the selected channel's rack: a track's with its track, and an instrument's, aux bus's or the master's with the racks' saved states. The plug-in moves file has its own RunRackStep, IsTableRack and FindRackTrack. To find the rack's owner it scans the instrument table, then the song's tracks. For a track it calls SelectTrackNumber, then RunUndoableEditForCurrentTrack, then restores the old selection. That is duplicated logic, and selecting a track just to get an undo scope is a side effect I would rather avoid.

I'll move MixerHelper out of this header into its own mixer undo-steps header and give it a rack argument. Plug-in moves and automation clears then share it. The decl here goes, and every MixerHelper caller must now pass the rack. For the selected channel that is probably the selected rack. RunRackStep still ran the edit, without an undo step, for a rack neither the table nor a track owns, and I want the shared helper to keep that fallback. A test should undo a move in a non-current track's rack and check that the current track is unchanged. A second test should undo an edit to an instrument rack and check it is restored through the instrument table.